The root model still reaches into particular tabs by name. It asks the dashboard for its clock text and for when that text next changes, and it reads the sessions tab's active window to pick the statistics window to stream. The tab interface has no way to say "this tab's view reads the clock" or "this tab shows live statistics." A tab that gains either feature therefore needs special-casing in the root. I want these to be optional things any tab can offer through the common tab handle. Tabs without them should get sensible empty answers.

The tab handle, TabRef, is a type-erased view over any TabModel. It holds a pointer to the model and a static table of function pointers, one per operation. Optional capabilities are already handled with concepts: ServiceTab, FocusTab, TabKeysTab and so on. Each table entry checks its concept with `if constexpr` and falls back to a neutral default, such as false from Apply, a no-op Blur, or KeyIgnored from TabKey. The root goes through this handle for most things. For the clock, though, it calls `dashboard_->ClockText()` and `dashboard_->ClockTextChangesIn()` directly. For the stream it reads `sessionsView().ActiveWindow`. That ties the root to two concrete tab types for what are really per-tab capabilities.

I'll follow the existing pattern rather than invent another mechanism. One option is a virtual base class for tabs. Another is having the root keep typed accessors for each feature. Both cut against how TabRef already works. I'll add two concepts. ClockTab requires a const `ClockText()` returning std::string and a `ClockTextChangesIn()` returning an optional of milliseconds. StreamTab requires a const `StreamWindow()` returning a types::Window. TabRef gets matching forwarding members and three new ops entries. The defaults are an empty string, nullopt and nullopt. On the handle, StreamWindow returns an optional even though the tab's own method returns a plain Window. That way "this tab streams nothing" stays distinct from any real window, and the root can choose its own fallback. It will probably use `value_or` with a week window.

The header comment lists what each kind of tab has, so it needs entries for the two new capabilities. The TabRef comment about defaults should say that a tab without a clock has no clock text and one without live statistics has no stream window. The header also needs `<chrono>`, `<optional>` and the core kinds header for types::Window.

Elsewhere, the sessions model gains `StreamWindow()` returning its ActiveWindow. The dashboard already has the clock methods with the right signatures. On the root side, `clockTextOnScreen` stops testing for the dashboard tab. Instead it asks whichever tab is active, guarded by whether that tab's model exists, no modal is open, and the frame meets its minimum size. `spinnerDelay` asks the active tab's handle for the change interval. The handshake, stream retry and `askStream` paths go through a small root helper that asks the sessions tab's handle for its window. The log-viewer fallthrough in handleMessage can use the handle too, rather than `logs_` directly.

One edge case worries me: the concepts use exact `same_as` on return types. If a tab returns `const std::string&`, or a different duration type, it silently fails the concept and gets the empty default instead of a compile error. The guard against that is static_asserts stating which tabs are which. Inside each lambda, the fallback `return` comes after the `if constexpr` branch rather than in an else. That compiles fine because each lambda's return type is explicit.

Tests should pin both sides. Static asserts should check that the dashboard is a ClockTab but not a StreamTab, and that sessions is a StreamTab but not a ClockTab, so an accidental signature drift breaks the build. A runtime check on a plain tab without these features should confirm that the handle yields an empty clock text, no change interval and no stream window. That fixes the neutral defaults the root relies on.